When a record file is handed to the application at launch, for example by double-clicking it on the desktop, nothing opens it in a trial window. Binary records (.KVB) should open the way File > Open does, and text records (.XLS) the way File > Import does, matching the extension in any case. Any other file should be left alone. A window opened this way should carry the file's full name, extension included, as its title. A file that is damaged or of the wrong kind should be reported in the reader's own words, and no half-read window should stay on screen.

Today the TrialOpening header covers processed trials, step counts and the file label, but nothing maps a launched file to an opener or reads it into a window's record. I need three pieces. One is a display name, which is just the filename with its extension. Another picks the opener from the extension: I will ask KavrenFiles::recordKindOf rather than compare suffixes myself, so matching ignores case and stays the same everywhere. Files like "Kavren Prefs" or a bare path get nullopt. The last reads the file and reports success. The ordering has to follow the existing menu commands. Open sets myFile, trialname and lastDir first and then runs readBinary. Import runs readtext first and takes the file, the name and the folder only if that read succeeds. An empty path returns false.

The caller then closes the window without showing it when the read fails. The readers already report their own errors, so I add no message. Tests should cover extension mapping, including multi-dot names and upper or lower case. They should check that a good fixture of each kind leaves myFile, trialname and lastDir set with no messages, and that a wrong-version, truncated, empty or old-text file returns false with the reader's own message.